The piano-roll panel under the playlist can show a project's notes and a WAV file's peaks, but not the notes of a MID file row. Reading a large MID file must not freeze the window, and leaving the row must stop the read.

Today the note-list header gives BuildMidiNoteList, which works on an SMidiFile that has already been parsed. Reading the file happens on the caller's thread. The WAV peaks already run on a thread of their own: CWavePeakJob owns a std::thread, a stop flag, a percent counter and a result, and its destructor stops and joins the thread. I don't want to copy that class for MIDI. I'm pulling the thread handling out into a CRollJob template that is given a function taking a stop flag and a percent counter. Both the peak reader and a new MIDI starter then become small functions that return a unique_ptr to a job. Destroying that pointer stops the work. That fits how the dialog swaps jobs when the selected row changes.

The MIDI job passes bStop into ReadMidiFile so a read can end early. It returns null when the reader refuses the file, and the panel should treat that as "no notes". The dialog side still needs its own changes: polling, a cache keyed on path that keeps each file's identity, and showing a progress state while the job runs. Tests should check two things: a valid MID path gives the same list as BuildMidiNoteList, and a bad path gives null.